The test sources no longer match what the project's formatter produces. Several long EXPECT_EQ assertions and declarations are wrapped by hand in ways the formatter would lay out differently, so any formatting check or a re-run of the formatter turns these files into noise. I want the tests brought into line with the formatter, with no change in what they assert.

In the window undo test, the expected message for the refusal summary is one long concatenation: "Done.", a ternary that picks "3 files kept their names" or "2 files kept their names" depending on readOnly, then each kept file with its reason. Today it sits on continuation lines aligned deep under answerer.seen[0].text, with the ternary split across two lines. The formatter would rather break after the first argument and pack the operands at a fixed indent. The fix is purely a reflow. The operands, their order and the ro piece that only appears when the folder is read-only must stay exactly the same. Otherwise the assertion quietly changes meaning.

The same drift probably affects the CLI outcome tests and the row-fate cases, so I am reflowing those too. In the row-fate cases the positional Files{{...}} initializers also wrap badly and are hard to read, so they need a look as well. This change alters no behaviour, so no new test is needed. The existing tests should still pass, and running the formatter over these files afterwards should leave them unchanged.